From the main window, there is no way to see which colours the loaded Tile Images List lacks. There is also no way to see which parts of a chosen main image no tile would match. Users want this report in the window, with the current parameters, so they can improve the list before running a mosaic.

The main window header declares commit_fields to read the parameter boxes, and it has slots for the tile list window, more options, help and language. Nothing in it offers a gap report. The command line is getting a `list gaps` command, so the GUI should give the same report. I'll add a public make_gap_report(GapReport&, Foto&) that fills the report, plus a private open_gap_report slot that shows it. The GapReport and Foto types need their headers included here. Keeping the builder separate from the slot lets a test check the report without a modal window. It returns false when the user refuses, after reporting why.

When no main image is chosen, only the list coverage is measured. Otherwise I run the first image through the run's own preparation, questions included. That way the cells match what a mosaic run would cut, and I don't approximate the grid myself. An empty list must warn. Tests should check that the list-only report has no image_gaps and an empty image. With an image, the cells should be non-empty and the report window should save its page and its heat map.